Date text is read in more than one place, and each place has its own rules. When the settings load, a TimeOfLastDuplicate value that is stored as plain text rather than as a date-time property is parsed against a private list of formats. The property reader has its own date arithmetic and its own two-digit-year rule. The same text can therefore mean different dates depending on where it is read. I want one consistent reading of hand-written and older date text everywhere. Values that loaded before should still load, and text that is not a date should still give no value.

In ApplicationSettings::Load, TimeOfLastDuplicate is first read through GetDateTimeProperty. If that yields nothing, the raw property text goes to the file-local TextAsDate. That function trims the text and tries a fixed list of day-first, ISO, month-name and slash-year patterns in the C locale. A pattern containing 'H' is parsed as a date-time, and any other pattern is parsed as a date at midnight. If no pattern matches, it returns no value. Meanwhile IProperty.cpp keeps its own DateSerial with rollover and a 30-year pivot. The cause of the drift is simply that each file carries a private copy of its date logic.

I don't want to move TextAsDate into IProperty or add more formats in place. Instead I'm moving date-text handling into a shared core module, and both files will include it. Load will call ParseDateText in place of TextAsDate. The property reader will use the shared DateSerial and ResolveTwoDigitYear, and it will split words with DelimitedString instead of QStringList. After that, QLocale is no longer needed in this file.

There are edge cases. ParseDateText has to return something assignable to Nullable<QDateTime>, and it must give no value for non-dates so that the field stays empty. Date-only text should probably still resolve to midnight. Surrounding whitespace should still be tolerated. I still need to check that the shared parser covers every format the old list accepted, including the ISO form with a 'T' and the full and short month names.

The tests should pin down a few things. TimeOfLastDuplicate written as "dd/MM/yyyy HH:mm:ss", as "yyyy-MM-dd" and as "d MMMM yyyy" loads to the same value as before. Garbage text leaves it empty. A value stored in the comma-word form still takes the first path. For the property reader, two-digit years and out-of-range months or days should resolve as they did before.